Drawing the annotations builds many short-lived heap strings and vectors on every frame. The key's lines are copied out of the translation catalogue into owned strings, gathered into a vector, then copied again to be measured. A separate list of placed texts is also threaded through every placement call. The annotation pass should stop allocating per call for this bookkeeping. The key, media names and proof texts must look and sit exactly as they do now.

Today the key is a std::vector<KeyEntry> built by KeyEntries, with each entry's text held as a std::string copied from Tr. WaveText builds a std::string, and a local Hundredths formats numbers with snprintf into another. PlaceKey copies every entry's text into a std::vector<std::string> just to call LabelLayout::Measure. The caller also keeps its own std::vector<PlacedText> and passes it to PlaceMediaNames, PlaceProofNames and the others. MakeKey adds at most seven lines, one per wave plus wavelets, earlier fronts, tangent points and proof. That bound lets me hold the entries in a fixed std::array<KeyEntry, 7> with a count and hand out a span.

The texts become string_views into the catalogue, since Tr already returns one. The layout gains an AddLine that fills a fixed-size Block, and a Keep that copies composed pieces into the layout's own memory, so views of built text stay valid. Placed texts live in the layout and are read through Placed(). That is why PlaceMediaNames loses its vector parameter and DrawAnnotations reads layout.Placed(). I prefer this to reserving the existing vectors, because it removes the copies instead of only shrinking them. Two edge cases matter. The seventh add must still fit, which entries.at would otherwise throw on. The static_assert ties the key's size to Block::kMostLines. Key entries must not outlive the catalogue. A test should compare entry counts and texts, and the key box, against the old output for a construction showing every wave with a nonzero angle.